A year of whole thousands cannot be written in Hebrew letters so that it reads back. Today the year 6000 comes out as a bare "ו׳" and 5000 as "ה׳". Read as years, these stand for other years, because a lone letter is taken as a year of the 5000s. A date in 6000 shown in the tray, or saved from the dates page in Hebrew letters, therefore comes back as a different year. Whole-thousand years should be written out as "ו׳ אלפים" and read back, including when people type them loosely.

Now hebrewYearNumeral drops the thousands for years of the 5000s and keeps them for other years. For an exact thousand the result is the thousands letter on its own: "ה׳" for 5000, "ו׳" for 6000. hebrewYearValue reads a short numeral as a year of the 5000s, so that string names a different year. The read-back test over 3761 to 13760 has to skip every year where year % 1000 == 0 for this reason. The ambiguity sits in the form itself, not in the parser. Any lone letter with a geresh is already a valid short year, so I need a spelling that nothing else uses. The customary one is the letter followed by the word אלפים. The year form then becomes "ה׳ אלפים", "ו׳ אלפים", and "יג׳ אלפים" for 13000. hebrewNumeral itself keeps giving the bare "ה׳".

On reading, I want to accept what people type. That means the geresh as ׳, as an ASCII apostrophe, or left out entirely ("ה אלפים"), with exactly one space before the word. I want to refuse the word alone or after a leading space, the word joined to the letter with no space, a gershayim in place of a geresh ("ו״", "ט״ו"), a badly formed numeral ("יה"), and a numeral that is not a whole thousand ("ו׳א׳ אלפים"). Each of these should give std::nullopt rather than a guess.

The tests should pin the new forms in the table, including 13000. The skip in the read-back loop goes, so every year in range must come back. A list of the spellings to accept and to refuse also belongs in the tests. Elsewhere, the longest tray date line grows by one character. Probably the dates file and the dates page also need to write and read these years unchanged, which their tests should check.